The CLI test helper can only run the built executable as-is, or as the unprivileged user through the external setpriv tool. Some tests need to cap how much memory the child may map, so that runaway memory use ends in a failed allocation instead of exhausting the machine. The nobody mode should also stop depending on setpriv being installed. That way, the permission test as root no longer skips on hosts without it.

Right now runCli takes the arguments, an optional working folder, and an asNobody flag. When asNobody is set, it launches setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the executable. The permission test then has to check for setpriv with QStandardPaths and skip when it is missing. There is also no way to limit the child's resources. A test that wants to prove unbounded growth is caught has nothing to bound it with.

I'll always start TALLYWICK_CLI directly and do the per-child work in setChildProcessModifier. That runs in the child after the fork and before the exec, so I can call setrlimit(RLIMIT_AS) there with both the soft and hard value set to the requested byte count. The privilege drop happens in the same place, in the order setgroups, setgid, setuid. The order matters, because once the uid is gone the group calls would fail. If any of those calls fails, the child runs _exit(99), giving a clear exit status instead of silently running as root. Doing this in-process removes the setpriv dependency. The modifier is only installed when one of the two options is in use.

The new addressSpace parameter goes second, with 0 meaning no limit, and workDir moves to the end. Every caller has to be updated: 0 or 0, true for the nobody checks, and 0, false, dir where a folder is given. The --version probe as nobody still guards against an executable the user cannot reach. It also fails on status 99, which covers the case where the drop itself is refused. The setpriv skip and the QStandardPaths include in the pipeline test can go. A test should pin that a run under a small limit ends with a failed allocation instead of growing without bound.